Several sources, including the desktop integration tests, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites many D-Bus call sites, assertion lines and one constructor body, so any format check fails and real edits get buried under layout noise. I want every affected file to already match what the formatter produces, so a formatter run leaves them untouched. Nothing about behaviour may change: the test strings matched against the mock services' logs must stay exactly as they are.

The test fixture and its cases build D-Bus messages and check the mock service logs. Right now many of these statements are wrapped by hand at a width narrower than the formatter uses. One example is the createMethodCall for ListInhibitors in Inhibitors(), whose arguments break before "ListInhibitors". Another is the pair of EXPECT_NE lines in NoActionsWhereTheServerHasNone, which put `<< Log()` on a line of its own. The MockService call in ShowItemAsksTheFileManager wraps its initializer list in a different way. None of this is wrong for the compiler. The only trouble is that the formatter disagrees with it, and the same mismatch shows up in the notifier, the NetworkManager wrapper, the keyring tests and the helper that opens fresh session connections.

The cause is plain drift: the code was written or edited without the formatter being run, or under older settings. So the fix is to run the formatter over these files and keep its output as it comes out. I could add off/on guards around the parts whose new layout looks worse. The clearest case is the argument chains for EmitSignal and AddMethod, which the formatter splits so that adjacent string literals like "ShowItems", "ass" and the empty strings each get their own line. That is probably the formatter's rule of breaking between string-literal operands of `<<`. It reads a bit oddly. Still, guards would scatter exceptions through the code and bring back the drift I am trying to remove, so I accept the layout. The same goes for the empty constructor body of NetworkManagerNetwork getting braces on separate lines, and for the nested ternary inside hints.insert being re-indented.

What needs the most care is text the tests actually compare. The raw string literals in OneNoticePerBurstAndItsActionShowsTheFile and NoActionsWhereTheServerHasNone are searched for in the mock's log, so moving them to a new line must not touch a single character inside R"(...)". The order of the values streamed into `action` and `add` has to stay the same, because the mock reads them as name, signal or method, signature and arguments. Moving `<< "us"` onto the same line as the QVariantList changes only whitespace. The SLOT(...) strings in the notifier's connect calls are normalised at run time, but I keep them byte-for-byte anyway.

This has to cover every file the formatter would rewrite, not only this test. The session-connection helper, the DromoReachable lambda, the Property helper and the Dial/HangUp calls in the network code, the keyring fixture's Lock/Unlock helpers and the notifier's constructor, Show and Send all get the same treatment in the same pass. If some files were left out, the format check would still fail. Whether more files in the tree are out of line still needs a full formatter run over the tree to confirm.

There are no edge cases in behaviour, since no logic, value or control flow moves. The one real risk is a mistake made by hand while reflowing, so I use the formatter's output directly rather than retyping anything.

For verification, two properties matter. Running the formatter a second time must produce no further changes. The existing desktop tests must pass exactly as before: the "Notify" count of two, the action click reaching the shell, the empty-actions case and the ShowItems call to the file manager. No new test is needed, because the change introduces no behaviour that a test could pin down.